Resolving an open handle's full path is done in two places in two different ways. One of them gives up after a single retry and raises an error when the path still does not fit. We want one behaviour everywhere: the final path comes back whole at any length, and failures are reported the same way.

This file keeps its own local FinalPath. It starts with a MAX_PATH buffer and calls GetFinalPathNameByHandleW in a loop. A result of zero is a failure. A result below the buffer size is success, and the string is trimmed to that length. Any other result grows the buffer to n + 1 and tries again. FinalFilePath, elsewhere, does the same job differently. It calls the API at most twice and raises if the second result is still too large, so a path that changes length between the calls can fail. The header already declares a shared FinalPath(HANDLE, std::wstring&), and I am noting in its comment that it works at any length.

The looping version is the one to keep, as the single shared definition. FinalFilePath should call it, and this file's copy should go so there are no two definitions with the same signature. I still need to check that this file reaches the shared declaration through its includes. FinalFilePath reads GetLastError right after FinalPath returns false, so the shared function must not disturb the error code after the API fails. A test should resolve a path longer than MAX_PATH through FinalFilePath and check that a failing handle still raises.